Reading a packed file from the script side costs more memory than it should. When a script asks for the bytes of a file packed into the executable, the lookup hands back a std::string that is then moved into a heap-allocated string so the ArrayBuffer can own it. The provider already produces a malloc'd block, so there is at least one extra buffer along the way. For large packed assets this doubles peak memory for a moment. The packed read should give the script an ArrayBuffer backed by the provider's own block, and stat should keep reporting the same size and metadata as before.

Right now `packed_file` turns the JS path argument into an absolute std::string and calls `read_packed_file`, which returns `std::optional<std::string>`. `js_packed_read` then heap-allocates a new std::string, moves the optional's contents into it, and gives `JS_NewArrayBuffer` the string's data pointer, with the string itself as the opaque value and a free callback that deletes it. `js_packed_stat` makes the same call only to read `size()` for `st_size` and `st_blocks`. Getting the bytes into a std::string in the first place probably means copying out of whatever block the provider produced, and that copy is what I want to avoid.

My plan is to have the runtime return the provider's block directly, as a `SourceText` holding a malloc'd `block` and its `size`, through a call named `take_packed_file` whose name says the caller now owns it. Then `js_packed_read` can pass `text.block` straight to `JS_NewArrayBuffer`. The free callback becomes `std::free(ptr)` on the data pointer, and the opaque value goes to nullptr since nothing else needs it. I considered keeping the string wrapper and only changing the provider, but a std::string can't adopt a malloc'd buffer, so the copy would remain. Adopting the block is the only way to hand it over without copying. The `<optional>` and `<utility>` includes are no longer used.

Ownership is where care is needed. A null `block` now means "no such file," where before it was an empty optional. If `JS_NewArrayBuffer` returns an exception, I have to free the block myself, because the ArrayBuffer never took it. In stat the block exists only to give me its size, so I save `text.size` and free the block right away, before the libuv call. That way no early return from a failed `uv_fs_stat` can leak it. One open question is whether a present but empty packed file comes back as a non-null block. If the provider returns null for a zero-length file, it would look like a missing file, so I need to check how `take_packed_file` treats size zero.

Elsewhere in the runtime, `take_packed_file` and `SourceText` have to exist with these semantics, and any other callers of `read_packed_file` need reviewing. The block must come from malloc so that `std::free` matches it.

Tests should confirm that packedRead returns an ArrayBuffer whose bytes and byteLength match the packed file exactly, and returns undefined for a path that isn't packed. packedStat should report the same size and block count as before. Repeated reads of the same file should each succeed, which shows that taking the block doesn't consume the packed entry. A leak checker run over read and stat would show that every block is freed, including the stat path.